Several config operations report failure as a bare string, where an empty string means success: making a key pair, signing a job, writing a new key file, and checking that a loaded image is the one a job names. ReadJob already returns a typed result with a ConfigError code, so callers have to handle two conventions. Failures from these operations should also carry a code, so callers can tell a refused job from an unusable file and handle both the same way. The message texts should stay as they are. The image check should be named for what it checks, not for refusing.

Today WriteNewFile, MakeKeyPair and SignJob each return a QString that is empty on success and holds the reason on failure. RefuseImageOfJob does the same for a hash mismatch. Every caller tests `isEmpty()`: the tavrel CLI's keygen and sign commands, the station window's LoadImage, RunFlash, and the station's main when it loads an image at startup. ReadJob returns `Result<Job, ConfigError>`, and ConfigError already has ConfigErrorCode values Usage, JobRefused and FileUnusable. So the sense of a failure is coded in one place and left implicit in the others.

I want a single alias next to ConfigError, `ConfigDone = Result<void, ConfigError>`, so that an operation with nothing to return still fits the same shape as ReadJob. The other option is to keep the QStrings and add a code out-parameter. That keeps two conventions and pushes the empty-string sentinel onto callers. A `Result<void, …>` is truthy on success and exposes `error().text`, which makes most caller changes a one-line swap. I'm assuming the project's Result already supports `void` and a default-constructed success. The `return {};` paths depend on that, so I need to confirm it in the Result header.

For the codes, every failure in signing, and every failure in key making but the making of the key itself, comes from a file or from crypto on a file's contents. That covers open/O_EXCL failures, short writes, unreadable job or key files, a PEM holding no Ed25519 private key, EVP signing failure, and a failed rewrite of the job. I'll use FileUnusable for all of them, including the "no Ed25519 key could be made" case. A keygen failure isn't strictly a file problem, but none of the existing codes fits better, and I don't want to add a code for it. The image mismatch is a job refusing an image, so it gets JobRefused. The name changes to CheckImageOfJob because it now returns a success/failure value rather than "the refusal". Message texts stay word for word, because tests match on substrings.

Inside MakeKeyPair, the private key write is checked before the public one. It now returns the failed ConfigDone unchanged. Because O_EXCL is still used, a key is never written over another. The behaviour where a failed .pub write leaves a .key behind is unchanged, and I'm not addressing it here.

The callers need updating. The CLI should return `made ? 0 : Fail(made.error().text)`, and the same for signing. LoadImage and RunFlash should test `!ours` and pass `ours.error().text` on. The station's main needs more care. Its nested ternary only consulted the job when the image loaded. I'll compute the check beforehand, only when `loaded && job`, and otherwise default to a successful ConfigDone. Then the ternary reads "ours ? empty : text". That keeps the rule that a load failure other than Empty produces no refusal text at that point.

In the tests, the signed-job suite compared against `QString()`. Those comparisons become `ASSERT_TRUE` on the result, including inside the lambda for the operator-key case. The tests should still show that a keypair can be made and a job signed and read back. Ideally, a test should also check that a mismatched image yields JobRefused with the SHA-256 wording, and that signing with a missing key file yields FileUnusable.